The embedded engine the tests start can only reach the library's functions through the legacy UDF path, so the new UDR front cannot be exercised in the test suite. The test engine should load the UDR engine plugin and find the library's UDR entry point in the build directory.

Today the test environment builds a private Firebird root by symlinking plugins, intl, firebird.msg, plugins.conf, lib and include from QOR_FIREBIRD_ROOT, and writes a firebird.conf that restricts UdfAccess to QOR_LIBRARY_DIR. The symlinked plugins.conf is the installation's own. It probably points the UDR engine at the installation's udr directory, so it will not look in the build directory where our library sits. I could copy the library into that install tree, but that touches a shared location. Writing our own plugins.conf is simpler. It declares Plugin = UDR with its Module at QOR_FIREBIRD_ROOT/plugins/udr_engine and a UDR_config whose path is QOR_LIBRARY_DIR. The symlink for plugins.conf has to go; otherwise WriteText would write through it onto the install's file, or clash with it.

The plugins directory itself stays linked, so the udr_engine module still resolves. The benchmark sets up its engine the same way. The tests should confirm that UDR-declared functions answer their examples. The export check now allows firebird_udr_plugin alongside the declared functions.